In the Inspector, a pin kept for a message that has been hidden from the book, or that falls outside the book's chosen dates, still reads "Page N", as if it works. The reader should be told plainly, in warning colour, that such a pin does nothing.

Today refreshPins picks a caption from pinResult alone. When there is no result, or the result is ok, it writes "Page N" in the secondary tone. Otherwise it writes a failure caption. Nothing checks whether the pinned message is in the book at all. So a pin on a message the user has hidden, or on one cut off by setRange, looks live. I'll add a branch ahead of those: if the message is missing or m_project->isInBook says no, the caption reads "Page %1, but this message isn't in the book, so the pin does nothing." and takes Style::warning(). Putting this first matters, because a stale pinResult could still say ok. A missing message should count as not printed too. The pin itself is kept, so a message that comes back into the book works again.

The test extends the existing pin test in the Inspector. It hides message(4) with toggleHidden and moves the start to 2024-03-02 with setRange. Then it finds the captions for pages 40 and 3 by their exact text and checks that the WindowText colour is the warning colour. The removal clicks that follow stay as they are.